The command-line tool has no way to report which version it is or which commit it was built from. Users filing bug reports, and scripts checking what is installed, cannot tell builds apart. Running `zanderwyn --version` should print a single line giving the version, plus the commit when the build knows it. It should then exit with success and do nothing else.

Run builds a CLI::App parser with global flags such as --stats and --debug, adds the commands, then calls parser.parse. Help is handled by catching CLI::CallForHelp and printing the chosen subcommands' help. Nothing reports a version, even though the build can supply one. I'll include zw_version.h for ZW_VERSION and ZW_COMMIT, and a small VersionLine helper will compose "zanderwyn <version>". It appends " (commit <hash>)" only when ZW_COMMIT is non-empty, since a build from a tarball or without git may not know the commit. CLI11's set_version_flag gives --version in the parser's help for free. It throws CLI::CallForVersion with the line as its message, which fits the existing pattern of catching the help exception.

I catch CallForVersion before CallForHelp, write e.what() plus a newline to stdout, and return kExitOk rather than letting CLI11 exit on its own. That keeps Run's exit-code handling in one place. The build system still needs a look to make sure zw_version.h is generated with both macros, with ZW_COMMIT defined as an empty string when the commit is unknown. A test should check that --version prints exactly one line to stdout and exits 0. It should also check that the commit clause appears when ZW_COMMIT is set and is left out when it is empty.